Two tests in the MBDeviceTest fixture each set up the same simulated unit behaviour by hand: a callback that clears the command register at address 1000 once 2 is written to it. The copies can drift apart, and any new command-5 test, such as a benchmark, would have to copy the callback a third time. The fixture should offer this behaviour once, so every test that needs a cooperating unit uses the same definition.

Right now CommandFiveWaitsForTheCommandRegister and SilentCommandRegisterIsNotDone each register, on slave_.Map(), an OnHoldingWrite handler for holding register 1000. The handler calls SetHolding(1000, 0) when the written value is 2. Only the first copy has a comment explaining that this stands for a unit that runs the command. A further test that needs the same cooperating unit is probably coming, likely a benchmark, since the peer log is also gaining a way to stop keeping exchanges when there are many requests. Copying the lambda once more would only spread the duplication.

I will add a protected helper, RunCommands(), next to the fixture's other helpers. It installs the handler, and the explaining comment moves onto it. Both tests call it where the inline lambda used to be, so the order of setup does not change. In the first test it still comes before slave_.Log().Clear(). In the second it still comes before SetWaits and the fault injections. The helper works on the per-test slave_, so the tests share no state. I keep it as an explicit call rather than doing it in SetUp, because other tests in the fixture may expect register 1000 to stay as written. Both tests should pass exactly as before: command 5 completes, register 1000 ends at 1 because command 4 follows, and the silent-register case still reports not done.